The whole-machine CPU share (user, system, idle percent of all cores) is carried around as three loose values. The meter exposes it through three separate getters, the report holds three matching fields, and every runner copies them one by one. Keep the printed report and the machine-readable line exactly as they are, but carry the three values as a single unit so adding or using them stays in one place.

Today the meter already keeps the machine share internally as a private struct with user, system and idle, then flattens it through machine_user_pct, machine_system_pct and machine_idle_pct. Report mirrors that with machine_user_pct, machine_system_pct and machine_idle_pct. run_baseline and run_road each copy all three, and print_report reads all three for both the human line and the scripted line. That is five places that must stay in step for one piece of data. The simplest fix is to make the existing share struct public inside Meter, return it whole from a single machine() accessor, and let Report hold one Meter::MachineShare member. The runners then assign it in one statement. I am not adding a separate top-level type, because the struct already exists next to the code that fills it, and moving it only means changing its access.

In print_report the output must not change. The human line still prints user, system and idle with %.0f, now read from r.machine.user, r.machine.system and r.machine.idle. The scripted line passes them in the same order, after logon_s. The struct's defaults are 0, so a report that never sets machine still prints zeros, just as the old field defaults did. A test should check that both printed lines match the old format and order for known values.